The 0.254 mm step of the millimetre edits is hard-coded separately in several panels: block edges, points, background size and the page and Step defaults. One shared value is wanted so all these edits step alike and stay on whole 300-dpi pixels.

Right now this panel defines its own kEdgeStepMm of 0.254 with a comment calling it one 300-dpi pixel. That comment is wrong: 0.254 mm is a hundredth of an inch, which is three pixels at 300 dpi. The point edits pass a bare 0.254 to setSingleStep. The background panel has its own kMmStep. DefaultStepMm and the project's page-size defaults repeat the same literal. So the duplication has already let one of the descriptions drift. I'd rather define a single MmEditStep next to MmPerPixel in the geometry header, documented as three page pixels, than keep several local constants in step with each other.

Here edgeEdit drops kEdgeStepMm and uses MmEditStep. kMaxEdgeMm and the two decimals stay as they are. The other edits, DefaultStepMm and the page-side minimum switch to the shared value, and each file needs the geometry include. A test should check that MmEditStep equals three times MmPerPixel within rounding, and that the edge edits' singleStep equals it.